The comment header that the CSV export writes above χ(k) and χ(R) data lists n, R, P0, P2, sigma, the extra shells and the factors. It leaves out the first-order phase term P1 and the amplitude A, even though both belong to the scenario and can be changed, for example by a fit. Someone who reopens an exported file later cannot tell which P1 and A produced the curve. The header should record both, in the same "# name = value" style as the other parameters.

Right now stateLines writes one comment line each for n, R, P0, P2 and sigma, then the extra shells, the factors and the window positions. The Scenario already carries phi1 and amplitude. Saving and loading the scenario, and equality, are now gaining them under "P1" and "amplitude". So the CSV header is the place where they still drop out. I'll write "# P1 = …" between P0 and P2, so the phase terms stay in order, and "# A = …" right after sigma and before the extra shells line. Both go through the same number() helper as the others, so a value like 0.1 + 0.2 keeps its full round-trip precision.

Two more lines in the header move everything after them down. The tests use fixed positions into the comment list, so they must follow. The extra-shells line moves from index 6 to 8, and the total comment count for a fresh wave with nothing synthesised goes from 13 to 15. I could look lines up by prefix instead of by index. But the tests exist to pin the exact layout of the header, and a reordered header should fail them, so I keep the indices and update them.

In the test I want the defaults to show up in the full expected block, as "# P1 = 0" and "# A = 1". I also want non-default values to pass through untouched. So the shells scenario gets phi1 = -0.73 and amplitude = 10.8. The test then checks that index 4 reads "# P1 = -0.73", index 7 reads "# A = 10.8", and that the shells line still comes out exactly as before at its new index.